The load bars and gauges need a green-to-red colour that follows the load percentage. It should not depend on the palette: green when idle, yellow-orange at half load, red at full load. Values outside 0–100 should stay at the end colours. The ramp needs tests, so that changes to the colouring do not quietly shift what users see.

The colour code already has `mix` and `mix_hex`, which blend a foreground with a background, but nothing maps a load percentage to a colour. A palette-blend approach doesn't fit, because the ramp is meant to be fixed no matter the theme. So I'll add a standalone `load_color(double percent)` declared beside `build_css`. It is piecewise linear. It starts at {0.15, 0.7, 0.25} at 0 %, where red rises and blue falls to reach {0.9, 0.7, 0} at 50 %. From there green drops to give {0.9, 0.15, 0} at 100 %. Below 0 it clamps to the green end, and above 100 to the red end. The header comment still mentions "a darker red beyond", which the code does not do, so I should probably reword that.

The test should pin every breakpoint: 0, 25, 50, 75 and 100. It should also cover the clamps at -5 and 180. Each channel is compared with EXPECT_NEAR because the values are computed in floating point, and each failure is tagged with its percent so it can be found.